The updater and folder-lock tests only reach the FUSE code path through fault seams or a FUSE-mounted FAT or exFAT image. That leaves the case of a FUSE mount that keeps owners and modes but refuses unnamed files and the non-replacing rename untested against a real mount. We want a test helper that shows an ordinary folder at a second place through bindfs, so a test can run updates on such a mount. The helper should skip cleanly, and say why, when root, /dev/fuse or bindfs are missing. It should unmount and clean up when it ends.

Today StFuseImage does everything itself. Its constructor checks geteuid and access on /dev/fuse and writes fWhyNot for each. Its private Mount runs the mount command through Quietly, then polls statfs up to 500 times, 10 ms apart, until f_type equals kFuseMagic, and clears the XMacVolumes cache once the mount stands. Unmount tries fusermount -u, falls back to umount2 with MNT_DETACH, and clears the cache again. kFuseMagic and Quietly are private statics of the class. None of this can be reused by a second kind of FUSE mount.

The tests need that second kind. The lock code is dropping its runtime-folder fallback and the /proc/locks checks, and the flock-refusal tests that went with them are going away. What remains worth checking is a real FUSE mount that is not FAT. bindfs suits this. It keeps the owners and modes of the folder beneath, so permission logic behaves as on ext4 or tmpfs. It also refuses unnamed files and rename with RENAME_NOREPLACE, which are exactly the paths the lock and work-folder code has to survive. The updater test planned for it runs two updates in a row on the bindfs mount. It then checks that nothing is left beside the application, including in the folder beneath the mount.

Two designs are possible. I could have StBindfs derive from or copy StFuseImage, but the loop device, mkfs and the wait after unmount for the FUSE program to finish writing belong only to the image. So I'll lift the shared pieces into a small fuse namespace: kFuseMagic, Quietly, WhyNotHere(what), Mount(command, path) and Unmount(path). StFuseImage then calls those. Its own Mount becomes one assignment to fMounted, and its Unmount keeps its fMounted guard and the image-specific wait. The constructor's two checks collapse into one WhyNotHere call. The "needs root" text keeps its reason, and the /dev/fuse message stays the same. I'll keep a private static Quietly forwarding to fuse::Quietly so the image's other calls need no edits. fuse::Mount also returns false at once when the command fails, as the old loop did by not entering.

StBindfs takes a source folder and a mount path. It makes the path with mode 0755, then mounts with bindfs source path. If either step fails it gives a WhyNot that hints bindfs may not be installed, and the test can then skip. The destructor unmounts only if the mount stands, and always tries rmdir on the path. The rmdir matters in the failure case too, because mkdir may have worked even though the mount did not. If mkdir fails, for instance because the path already exists, fMounted stays false and no mount is tried. That is fine, though the destructor's rmdir would then remove an empty folder that existed before. Copying is deleted, as with the image, so the mount is never unmounted twice.

Because bindfs runs as root with no options, the mount stands as bindfs gives it. The updater test has to account for the mount's own .Trash-uid. The test plan is to put a plain file there, so the old bundle goes to the home Trash under XDG_DATA_HOME, which the test can read.

Tests should pin down the following. Two successive updates through the bindfs mount end with the new content. The mount and the folder beneath hold only Name.app and the placed trash file, with no lock file or work folder. The test skips with the WhyNot text where root, /dev/fuse or bindfs are missing. The existing FAT and exFAT tests should behave as before now that the shared helpers live in the fuse namespace.